Cancelling a dialog in the coordinate window should leave everything exactly as it was. That covers the file dialogs for reading and saving and the printer dialog for printing, for both the results list and the coordinates list. Today nothing checks this for all of them together, and one print routine opens its printer dialog on its own path rather than the common one. A cancel there may behave differently or can't be scripted in tests. A cancelled dialog should show no message, write no file, start no print job and leave both lists unchanged.

The window has three commands that open dialogs. Command3 reads, Command7 saves and Command4 prints, and the Option5 radio buttons pick the list: 0 is results, 1 is coordinates. Each command has its own cancel branch. Only the busy-while-reading case is pinned today, not whether a cancel is a true no-op. The test harness `sp` can script the next file choice with chooseNextFile and the next printer choice with choosePrinterNext, passing std::nullopt for a cancel. That only helps if every dialog goes through the scriptable entry points. printToolList still calls platform::current().runPrinterDialog directly, so I'll switch it to platform::showPrinter. I expect the window's print paths use that same call, but I still need to confirm it.

For the test I'm choosing one table-driven case with SCOPED_TRACE over five near-identical tests. The cases are read, save results, save coordinates, print results and print coordinates. I'll seed List1 with one coordinate row and List2 with a heading, so that "unchanged" actually means something; an empty list would hide a cancelled read that wrongly clears List1. After each click I check several things:
- sp.scriptDone(), so I know the dialog was really asked. Without it the test could pass because no dialog ever opened.
- sp.boxes is empty, so no message was shown.
- The recording printer logged no "begin" call and no texts.
- Both lists still match their snapshots.
- The temporary directory is still empty, so no file was written.
- The window is enabled again, since a cancel must not leave it stuck busy.

Counting "begin" needs std::count from <algorithm>, and the empty-directory check needs QDir. Because the cases share one window in a loop, a mistake in one cancel path would also show up in the cases after it. SCOPED_TRACE names the case that first went wrong.